Every window test class repeats the same setup: a private config temp dir, a WindowSession, and the initTestCase/init/cleanup slots that prepare the program and begin and end the session. The copies have already drifted apart (one skips the validity check). Each suite should get this setup from one shared place so the copies cannot drift again.

Today TestSharedDocuments, like the other window suites, derives from QObject and holds its own QTemporaryDir m_config and WindowSession m_session. In initTestCase it checks that the config dir is valid and calls WindowSession::setUpProgram. In init it verifies m_session.begin(), and in cleanup it calls m_session.end(). TestApplicationView has already drifted: its initTestCase never verifies m_config. I will move the members and the three slots into one QObject base class, WindowTest, in its own header that includes WindowSession. Each suite then derives from it and includes that header in place of WindowSession.h.

Two things matter for this to work. m_session must be protected so helpers like window() and makeDocument still reach it. The base also needs Q_OBJECT with its slots under private slots, because QtTest calls initTestCase, init and cleanup by name through the meta-object, and those inherited slots then run for each suite. The existing tests are the check: they should all pass unchanged.